When a PDF is closed, MuPDF's store keeps that document's decoded images until the store fills. A reader that opens one paper after another therefore grows in memory with every open. Closing a document should take its decoded images with it. That must also hold when a page's display list outlives the document and is dropped later.

Today the document destructor drops the page tree and calls pdf_drop_document, and nothing more happens. MuPDF checks its whole store for entries that nothing else holds only when the last holder of a key-storable object, other than store keys, lets go of it. Here the last other holder of an image is the store's own entry for the document's image object. Closing the document empties that entry, so the check never runs and the decoded pixmaps stay in the store until the store is full. I would rather not clear or scan the store myself from outside. Instead I can trigger MuPDF's own reap. I make a 1×1 gray pixmap and an image from it, take a key reference with fz_keep_key_storable_key, then drop the plain reference and then the key reference. That first drop is exactly the moment MuPDF checks its store.

All of this runs inside fz_try. A failure is ignored, because the store still makes room as it fills. The helper is declared next to kStoreSize and called right after pdf_drop_document. I also need to check whether the case where a display list is dropped after the document is already covered by MuPDF's normal reap. The test should open a document with an image of a size no other test uses and render it. It then expects one stored piece while open and zero after closing. A second pass keeps the display list past the document's close, resets it, and expects zero pieces.